Turning raw address bytes into text happens in several places. DeviceRecord builds its IPv4 and MAC strings by hand, and the command-line tool repeats the dotted-IPv4 code. The formatting should live in one shared place so that every caller prints addresses the same way: dotted decimal for IPv4, and lower-case colon-separated hex with leading zeros for MAC.

Today DeviceRecord::setIpFromBytes chains four QString::arg calls to build the dotted IPv4 text. setMacFromBytes uses std::snprintf into an 18-byte buffer with "%02x" separated by colons, then wraps the result with QString::fromLatin1. The adapters listing repeats the same arg chain in a lambda. RDHelper already has formatIpv4, which uses QString::asprintf, so the IPv4 case only needs to call it. For MAC I'll add a matching formatMac in RDHelper, also built on asprintf. That drops the fixed char buffer and the <cstdio> include here.

The output has to stay the same. It must be lower-case hex with two digits per byte, so 0x0b prints as "0b", and colons go between the bytes. Both fields keep their memcpy of the raw bytes. DeviceRecord now includes RDHelper.h, and the command-line tool's dotted lambda should call formatIpv4 too. A test should check a MAC that has upper-case input bytes, a zero byte and 0xff, and confirm the text comes out lower-case with leading zeros.